Output from `zdb sql` loses information. A price stored as 20 comes back as "20.0". The csv and json output have no column names. JSON writes every value, numbers included, as a string inside an array. A NULL cannot be told apart from an empty text.

I want the output to keep the types of the values. Numbers should print in their shortest exact form. CSV and files written with `--out` should start with a header row of column names. JSON rows should be objects keyed by column name, with real numbers and null. In CSV, an empty text should be quoted and NULL left empty, so the two differ. Scripts that read the output need all of this.

Today the sql command writes the server's tab-separated text almost as it arrives. The real number 20 reaches the user as "20.0". In csv, the only quoting is for separators and quotes, and there is no header. Json is an array of string arrays, so `1` becomes "1". NULL and an empty text both come out as nothing. The cause is that the rows carry no column names and no type information by the time we format them. The formatter can only guess from text.

I could have kept guessing, for example treating anything that parses as a number as a number. That fails on a text column that happens to hold "007" or "1.0". It also cannot separate NULL from an empty string. Instead I plan for the rows to arrive described: first a line of column names, then each value tagged with a class letter (text, integer, real, blob, null), with escapes inside texts. Each format then decides from the class. Reals go through a shortest round-trip conversion, so 20 prints as "20" and 0.1+0.2 as "0.30000000000000004". Json writes numbers bare and NULL as null. CSV quotes an empty text as "" and leaves NULL empty. Blobs print as \x followed by hex. A server that sends no description still gets the old raw array form in json, so nothing breaks there.

The edge cases I need to handle are these:
- Column names that need quoting, such as "b,c".
- Texts containing tabs, newlines, backslashes and zero bytes.
- A real that is infinity, which json can only write as something like 1e999.
- Malformed input: an unknown class letter, a bad escape, odd-length hex, a non-numeric integer, or a cut last line. These should fail with the line number named rather than produce wrong output.

The row writer probably needs to read incrementally and return -1 with a reason on failure.

The tests should pin down the following:
- The tsv row prints 20 without ".0".
- CSV and `--out` files begin with the header, so the file holds "NAME\npen\n".
- Json gives {"s":"a,\"b","n":1,"z":null}.
- CSV gives s,e,z followed by "a,""b","", with NULL last and empty.

The dump tests change alongside because dumps share this value encoding. Those will need a look too.